Every window is handed its own copy of the database handle when it opens, and it keeps using that copy for as long as it lives. That makes the connection a fixed per-window value rather than something the running application owns and can manage in one place. The unit change, quick entry and person search dialogs, along with the card, grade table and personnel detail windows, should all reach the database through the application's shared connection at the moment they act, with the same results and error messages as today.

Right now each window reads and writes through `context_.db`, a `QSqlDatabase` stored by value in the `WindowContext` it was built with. `TFRMKURDEG` fills its unit combo with `data::readUnits` and moves a card with `data::moveCard`. `TFRMPERGIR` loads and saves quick entry rows. `TFRMPERARA` and `TFRMPERARA1` run person searches. Every one of these passes that stored handle straight into the `data` layer.

The trouble is that the handle is copied into the context, so every window holds the connection as it was when the window opened. Anything the application later does to the connection centrally has no single place to act. I want the context to carry a reference to one shared session instead, and each call to fetch the handle from it at the moment it runs. The card window's `buildCard` builds a local `QSqlDatabase` from `context_.db` today and will build it from `*context_.session`, so dereferencing the session must yield something the `data` functions accept as a database. That means I don't need to change any `data::` signatures. Each call site only has to dereference the session.

I could give every window a way to be told about a new handle and swap its copy, but that spreads connection bookkeeping across every window. I could also keep `db` in the context next to the session, but two sources would drift apart. Replacing the field outright lets the compiler find every remaining use of `context_.db` and `context.db`, including the grade table, personnel detail and card windows that change alongside this file. Anything in other files still using the old field will fail to build, which is what I want.

There are some edge cases. The session pointer must be non-null, and it must outlive every window that holds the context, because I dereference it unconditionally. The contexts are probably created at startup, but the owner's lifetime still needs a look. Calls that dereference at the moment they run, like `fill`, `SORGULA`, `KAYIT` and the card value conversions, always use the current connection. Things built once and kept need more care: the posters in the grade table window get their handle from `keyedPoster(*context.session, ...)`, and the local `db` in `buildCard` is only as fresh as the moment it was created. Whether those hold a copy taken at construction needs checking. The try/catch around each call stays as it is, so `DataError` still goes through `context_.asker->error`. In `TFRMPERGIR::KAYIT`, an error still returns before anything else happens.

A test should build a `WindowContext` over a test session and open each of these dialogs. It should check that the unit combos are filled, that the searches return hits, and that quick entry and unit moves write through the session's connection. It should also force a `DataError` and check that the message reaches the asker and, for a refused move, that nothing moved.